Several test files each carry their own copy of the same helpers: one that makes seeded pseudo-random bytes, and one that walks a folder into a map of relative path to content. The copies have already drifted. One skips the instance lock file and the others skip nothing. Fixes and improvements have to be made in several places. I want these helpers defined once in the shared test support, with each test using that single version and behaving as it does now.

In this test file, randomBytes fills a QByteArray from a QRandomGenerator seeded with the given value. tree walks root with QDirIterator, including hidden entries and subdirectories. It records folders as "rel/" with no content and files through the local readFile, and it skips "Quillon.lock" because the lock belongs to whichever program ran last. The round-trip archive tests define an almost identical tree without the skip, and another archive test has its own randomBytes. I am moving both helpers into the shared testsupport header as inline functions, since it already has copyTree and QDirIterator, and only QFileInfo, QMap and QRandomGenerator need adding.

The snapshot function takes an optional list of relative paths to leave out, which covers the lock-file case without a special variant. Here I keep tree as a thin wrapper that passes "Quillon.lock", so the call sites and the comment explaining the skip stay where they are. A using-declaration brings in randomBytes. The QDirIterator and QRandomGenerator includes can go from this file. One small difference is that the shared version reads files itself, and a file it cannot open is marked "<unreadable>" rather than the "<missing>" from the local readFile. That only affects a failure message. No new test is needed: the existing round-trip and program-folder comparisons exercise the helpers, and they should pass unchanged.